The end-to-end install test hands the updater a manifest it builds itself: unsigned, with no release notes, and pointing at a made-up package path. This proves nothing about what the release script actually publishes. The script's manifest layout, signature, changelog or asset URL could drift from what the updater expects, and this test would still pass. I want the test to publish a real release with the release script, serve exactly those files, and have the updater check, read the notes, download, verify and install from them, so the script and the updater are tested together.

Today the test computes the new package's sha256 and sets up the release service by hand. It serves the package at "/pkg" and a "/v1/version" body made from a JSON literal with version 99.0.0, the url, the size and the sha. Nothing signs that manifest, no changelog is served, and the release notes are never looked at. The other bench code now generates an ed25519 key, serves "/v1/version.sig" and adds the key to the updater's trusted keys. So the updater probably wants a signed manifest now, and a hand-rolled unsigned one no longer reflects a real release.

Rather than signing the literal in the test as the bench does, I will run scripts/release.sh itself. The arguments are version 99.0.0, the service base as the public URL and an output folder under the temp home. I also pass the test release key file, the built package as the binary, and a notes file, plus --no-deb so no Debian package is built. Output goes to a log that is printed if the exit code is not zero. Then I serve exactly what it wrote: "/v1/version", "/v1/version.sig", "/changelog.json" and the asset. I serve the script's own signature, not one the fixture makes. If the script's signing or layout breaks, this test fails. The build has to pass VELMORA_SOURCE_DIR and VELMORA_TEST_RELEASE_KEY_FILE into the test. I still need to check that those definitions exist, and that the build under test trusts that key.

I no longer choose the asset path, so I read it from the published manifest's latest.asset.url. I strip the service base prefix and map the remainder to the same file in the release folder. That assumes the script writes URLs that start with the base I passed; if it doesn't, the substr yields nonsense, and the test should then fail. I also assert that the manifest's sha256 equals the sha I computed for the package. That catches the script hashing the wrong file before any download starts.

For the notes, I write them with leading spaces, non-ASCII text and a trailing newline. That checks trimming and UTF-8 handling through the script, the changelog and the updater. After CheckNow reports "checked", I expect releaseNotes to be exactly "v99.0.0\n下一版：更快的传输". The rest stays the same: download, wait, install, restart with --post-update, and the marker check.